MPEG-1 system streams currently play without sound. The MPEG-1 path opens and decodes only the pictures, so the audio streams inside a program stream are never heard. Files that carry sound should play it in step with the pictures. Silent files and elementary video streams should keep working as they do now, and a file whose sound cannot be decoded should report why.

Today `openMpeg1` hands back a `Mpeg1Source` holding only the stream reader and the video decoder. Picture times come from GOP time codes made relative to the first GOP. Sound would run on PTS, so the two clocks would not agree. To share one time line, the source has to keep the first picture's PTS as time 0 (a `timeBase`, -1 when there is none). The video decoder then gets it through `setTimeBase`. I declare a separate `openMpeg1Sound` that takes the opened source, a second `kolm::CStream`, and an `IAudioDownstream`, and returns a `CMpegAudioDecoder`.

The audio reads a stream of its own rather than sharing the video reader's byte stream. That way neither reader skips or re-reads the other's packets. It also means the probe's `reset()` has to delete the sound first. The function returns null for silent files and for elementary streams. When the sound exists but cannot be decoded, it also returns null and sets `*problem`, so the caller can tell the two cases apart.

Tests should check that pictures and sound are read apart without losing bytes, and that each stamp is claimed once. The implementation and the probe wiring still need writing.